The source and tests are not laid out the way the project's formatter would lay them out. There are lines past the column limit, several statements packed onto one line, and include blocks in inconsistent orders. Running the formatter over the tree therefore produces noisy churn. I want the code brought into line with the formatter's output so future changes show only real edits, with no change in behaviour.

The code in AppModel reads like it was wrapped by hand. The early-return guard in runPendingBackupIfPossible splits its conditions in a way the formatter would join. The std::none_of call in setListed runs past the column limit. The Preferences brace-initialiser in savePreferences is packed onto two uneven lines instead of the column-aligned layout the formatter produces. The same problems appear in other files: over-long test assertions and long one-line static factories such as protectedWithWarnings. One enum is wrapped by hand across two lines, and switch cases keep their return on the case line. Include blocks mix Qt, std and gtest headers in orders the formatter's sort would change, for example optional after the Qt headers, and QSignalSpy or QTemporaryDir before gtest.

I plan to run the formatter over the whole tree rather than hand-edit each spot. That way the result matches what the tool will produce next time and stays stable. Every edit must be whitespace, line breaks or include order only. Logic, string literals and the trailing comment on the ~/Movies assertion stay as they are. Reordering includes could in principle matter if a header relied on an earlier one, so I should rebuild everything. The existing AppModel and Preferences tests should pass untouched, and that is the check that behaviour is unchanged.